The box simulator's utility port is only tested by sending raw text and loosely pattern-matching the firmware line. Nothing shows that the real utility client the hub uses can work with a simulated box. That client needs to connect, cope with a box that sends no banner, read a custom firmware version including its revision letter, and have its setpoint commands acknowledged. A test should prove this for both kinds of box. The default firmware answer should be pinned exactly. The command-observer test should also run reliably, without a race against the simulator's thread.

Today the utility-port test talks to the simulator through the plain text client. It sends "help", drops comment lines, and checks the second answer line with a regex, comparing only the captured major and minor numbers. Any letter and any optional trailing digits pass. So the default answer can drift in shape and the test still passes. I'll compare it exactly against "Firmware Ver 8.7c\r\n". That pins what the simulator sends and lets the test file drop <regex>.

The bigger gap is that nothing runs the real consumer against the simulator. I'll add a test that builds CVellumetricUtility for each of two boxes. Box 0 gets firmware "2.15b3". Box 1 has its banner turned off. For each box the test connects and checks MissingBanner. It queries the firmware and expects 2/15/"3" for box 0 and the defaults 8/7 with an empty revision for box 1. Then it sends CommandS(3, 12.5), CommandA(1) and CommandZ(5), and checks exactly what the box recorded. I could keep extending the raw-text test instead. But that would only restate my own reading of the protocol, while the point is that the client's parsing and the simulator's answers agree.

There are edge cases. The box without a banner makes the client wait out its open timeout. So I'll set 300 for that box and 5000 for the banner box, which keeps the test quick without making the normal path flaky. The recorded commands should be "help", "GS 3 12.5000" and "GA 1", then "GZ 5" for box 0 but "GY 5 " for box 1. The client probably picks the Z form from the firmware version it just read, and the exact strings, trailing space included, are worth pinning. The leading "help" probably comes from the firmware query. I'll wait for four commands before comparing.

The command-observer test has a lifetime problem. The simulator is constructed before the mutex and the vector, so it is destroyed after them. Its thread can still call the observer after they are gone. I'll declare the mutex and the vector first and construct the simulator after them.

A related ordering issue sits in the engine's request handling. It calls box.NoteCommand before engine.Observe. A test blocked in WaitForCommands can therefore wake up and read the observer's list before the observer has run. I'll swap the two calls so the observer runs first. Anyone who sees a command in ReceivedCommands then also finds it observed.

In the end-to-end test, the data-line regex should go as well. Each line should end in " \r\n". The rest should go through ParseDataLine from the job parser, checking six values and positive pressures at indices 0 and 3. That is stricter than the old pattern and uses the project's own parser instead of a second, hand-written definition of the format. The new test's headline checks are the exact firmware fields per box, MissingBanner per box, and the exact command sequence each box receives.